Several start-up steps are tied to the application and main-window classes, so none of them can be checked without bringing up the Qt GUI. These steps are filling a language pattern's "%s", swapping the task book's sheet for its teacher variant, building the library list and its language sheets in kernel/temp, and choosing a message box's icon. There is also an inconsistency: when no language table is loaded, the fallback message box always shows a warning icon, even for Yes/No and Retry/Cancel questions. These steps should be usable and testable without a window, and every program message box should pick its icon by the same rule.

Today the application file holds three things. ShowProgramMessage chooses the icon inline: Question for YesNo or RetryCancel, Warning otherwise. FormatLangText replaces only the first "%s" of a pattern. SwapTaskBookSheet copies taskbook.v1_teacher.xslt to a temporary file named with getpid(), renames it over taskbook.v1.xslt, and removes the temporary file and returns false if either step fails. DoMessageBox's no-language fallback passes MessageIcon::Warning whatever the buttons are. On the main frame, CreateTempFolders, AddLibrary and BuildLibraryList are members that read m_installRoot and m_tempFolder. Nothing in them needs the window, but a test still has to construct one to reach them.

I am moving this logic into the model layer as free functions that take the install root. The library-list code becomes its own unit, and the icon rule, the format helper and the sheet swap go to a start-steps unit. BuildLibraryList derives its temp folder as installRoot + "kernel/temp/" rather than reading a member. The frame keeps CreateTempFolders, BuildLibraryList and GetStartPageUrl as thin wrappers so callers stay as they are. LoadLibraries still catches std::exception, writes to stderr and shows "erXmlDoc". I could instead make the members static, but that keeps the GUI headers in every test, so free functions are cleaner. Because both ShowProgramMessage and the fallback box call the one icon function, the no-language box now also shows a question mark for questions.

Other edits follow from this. The application file drops <fstream> and <unistd.h>, and the getpid use probably moves with the swap. The frame header loses the platform::xml forward declarations and the AddLibrary member. Its comment on BuildLibraryList should say it throws platform::xml::Error, since directory creation uses error_code overloads. ShowProgramMessage stays declared in the app header. Any other callers of FormatLangText or SwapTaskBookSheet still need a look so they include the new header.

Tests should pin down several things. The icon rule should give Question for YesNo and RetryCancel and Warning for the rest. FormatLangText should replace only the first "%s" and leave a pattern without one unchanged. SwapTaskBookSheet should return false when the variant is missing, leave the existing sheet intact and leave no .tmp file behind, and on success the sheet should hold the variant's content. BuildLibraryList run against a scratch install root should create kernel/temp with blesson and curlesson and write biblio.xml there.